Loading a pass set with a long shader text stalls playback. Today the whole build runs on the render loop's thread, so a slow compile freezes the set that is playing until it finishes. The long compile should be able to run off that thread while the current set keeps drawing, and the new set should play once it is built.

Today build_pass_set does everything in one loop per pass. It resolves channel directives through the channel table, assembles the text with the common part, then calls build_program, stopping as soon as Main fails. The channel table must only be touched by the loop's thread, but compiling needs only a context that shares objects. So I want to split the work into two steps. The first step, run on the loop's thread, parses and assembles each pass. The assembled text lives in a buffer that the next assembly replaces, so I strdup each one into a struct that owns it, and I count a failed pass if that copy fails. The second step, which can run on any thread, compiles in order with Main first and frees the texts. A discard step deletes any programs that were built and frees the leftovers.

I keep build_pass_set and load_pass_set_files declared as before, and load_pass_set_files becomes prepare then compile. The install code probably needs a prepare/finish split as well, including remapping buffer textures remade while the compile ran. A test should compile a very long pass on a build thread, check that the playing set keeps rendering frames meanwhile, and check that the new set then draws.